When the camera saves a picture straight to the photo library, a successful save gives no sign at all. Only a failure speaks, with a popup. The user cannot tell whether the shot landed or where it went. I want a brief, self-dismissing notice after each successful direct save. It should say the picture was saved and name the album it went into. It should not block the next shot, and it should not cover the controls along the top of the camera screen. Those icons also need to stay legible over both dark and bright scenes.

In CameraView::saveDirectly, the completion handler passed to PhotoAlbumSaver::requestPermissionsToPhotoLibraryWithImage clears the saving flag through the weak self. It calls askOk with the message only when saved.kind is not SaveOutcome::Kind::Saved. The success path falls through silently. That is the gap: nothing confirms the save, and nothing says which album received it. The failure path should stay exactly as it is. On failure it asks and returns; only on success does it announce something.

A modal popup like askOk is the wrong tool for success, because it would stop the photographer between shots. A toast suits it better. The Presenter already has a showToast that builds a ToastBarView. I'm widening it to take a duration and a centre Y. It schedules animateOut after ToastBarView::slideSeconds plus the duration through AnimationClock, and it falls back to its old position when centreY is not positive. The camera should not reach into the Presenter directly. It already talks outward through NotificationCenter, so I'll post notification::showToastMessage with a ToastMessage carrying title, subtitle, seconds and centre. I'll put this in a showSavedToast method and call it only if self is still alive. The album name comes from PhotoLibrary::kHalvaneFolder, since new photographs are saved into the program's own album. I'll keep the title and subtitle texts in small static functions, savedToastTitle and savedToastSubtitle. That way they are localized once and a test can compare against them rather than against literals.

The toast's default position sits over the top row, where the flash, grid, zoom and rotate buttons are. I'll compute the lowest bottom edge of those buttons in window coordinates with convertRectTo(bounds, nullptr), skipping any that are null. Then I'll centre the toast 10 plus 45 below that, so its top edge clears the row and the buttons stay usable while it shows. The duration is a savedToastSeconds member so it can be tuned in one place.

The icons over the live picture are tinted almostBlack, which vanishes over a dark scene. I'll give each of those four buttons a halo. This is a transparent circular child about 0.6 of the button's smaller side, with an almostWhite shadow and no offset. It has interaction disabled and is stacked behind the parent with ItemStacksBehindParent, so it never intercepts touches or covers the glyph. The shutter button is not over the picture in the same way, so it gets no halo.

Tests should pin down four things. A successful save posts exactly one showToastMessage whose title and subtitle match savedToastTitle and savedToastSubtitle with the album name. A failed save posts none and still asks. The toast's centre lies below the top buttons' bottom edge. The Presenter animates the toast out after the given seconds and keeps the old centre when centreY is zero.